The installation-path and help-page helpers sit in the global namespace under CamelCase names, while the rest of the control's code is moving into its own project namespace with snake_case names. Put these helpers there too, so names don't collide and the style stays consistent.

Right now InstallationPath reads the Path value from kAppPathsKey under HKEY_LOCAL_MACHINE. RegisterInstallationPath writes that value, HelpPagePath maps a help context to a page under installation/Help, and DefaultRapidBlockDirectory appends /Excel/rapidblk. All four are global. The connect dialog and the help code are going into kn::lumen, so these should live there as installation_path, register_installation_path, help_page_path and default_rapid_block_directory. Their behaviour stays exactly as it is: same key, same page table, same path suffixes.

The module-registration file already has its own file-local installation_path, which works out the tree next to the library. Calling that and kn::lumen::installation_path by one name is confusing, so I'll rename the local one to installation_tree and call kn::lumen::register_installation_path explicitly. Callers in show_help_topic and connect_window become unqualified once they are inside kn::lumen. The tests need using-declarations. The header declaring these probably needs the same namespace wrap, which still needs a look. The existing tests, which check the registered path and the default rapidblk entry, should pass unchanged apart from the new names.